The snapshot command misbehaves in two ways. Asked for a frame before the start or past the end, it quietly exports frame 0 or the last frame, so a typo gives a wrong picture with no warning. It should refuse instead: status 1, the same "Frame N is outside the file (0 to M)" message the other report commands print, and no file written. It also decodes more than the one frame it exports, which wastes work on every run. Exporting frame N should hand exactly one frame to the DV decoder, for both AVI layouts.

The snapshot tests still expect clamping: asking for frame -4 writes frame 0, and asking for frame 500 writes frame 11. The playback graph underneath starts at frame 0. On the DV splitter path it even restarts there and waits for preroll, so both branches begin together, and only then seeks to the chosen frame. So the decoder is probably handed at least frame 0, and maybe more, before the frame that gets exported. Frame threads in the decoder could also make it hold back the sought frame until later ones arrive.

I'll fix the range first. The report side already prints "Frame %lld is outside the file (0 to %lld)" when it reads a frame out of range. I'll move that wording into one helper, WriteFrameOutsideFile, taking the frame and the frame count, so ReadFrame and the snapshot command print the same words. Snapshot has to check the frame against the file's frame count before it builds any pipeline. That way a refused frame returns status 1 and leaves no PNG behind.

For decoding, I don't want to let preroll happen and then seek, because preroll itself is what decodes frame 0. Instead the graph will hold all frames until its first seek when m_holdUntilFirstSeek is set. GateInputOf looks up "DV Decoder" and "DV Metadata Filter" by name. It finds the pad that feeds each one's sink and attaches a CSeekFrameGate there, so nothing reaches the decoder or the strip branch until the seek. Where the element has a "thread-type" property, I set it to slice, so the decoder gives out the sought frame without waiting for the ones after it. A held graph skips the restart at frame 0. It waits for the first frame at each gate instead, because a seek sent before the DV splitter has taken up its pads would not reach the picture.

There are edge cases. If a stream is not DV, there is no element of those names, and GateInputOf gates nothing rather than failing. If an element has no "thread-type" property, it is left alone. Frame 0 and the last frame, 11 in the test clip, both need to work. The Type1 interleaved layout takes a different route through the graph than kClip does, so both clips need covering. Out of range on the low side is -1, and on the high side it is exactly the frame count, 12.

The tests have to pin down several things. The existing case table keeps only in-range frames, now 0 and 11. A new test refuses -1, 12 and 500. It checks status 1 and the exact message text, and uses access to confirm the output file does not exist. To count decoding, I wrap the installed CGstElementFactory in a counting factory and install it through SetElementFactory, restoring the previous factory afterwards. When the factory makes avdec_dvvideo, it adds a buffer probe on the sink pad. The count is a std::atomic<int> because probes fire on streaming threads. For each clip at frames 0, 6 and 11, the test expects exactly one frame counted, and a picture whose PictureIdentity equals the requested frame, so a single decode of the wrong frame also fails.

This needs new includes in the test file: element_factory.h, <atomic> and <cstring>, the last for strcmp. I still need to check that Snapshot really builds its graph with the hold flag set. I also need to check that the player's own, non-snapshot path leaves m_holdUntilFirstSeek off, so normal opening still prerolls at frame 0.